When YouTube resolution fails, the app shows only yt-dlp's raw failure text. Very often the real cause is an outdated yt-dlp, and users cannot tell that from the message. When the installed tool is old, the error should say so and tell the user to update it. The integration tests need a fake tool whose reported version they can choose.

The fake yt-dlp test helper, FakeYtDlpOnPath::behave, writes a Python script. The script answers `--version` with the fixed string 2099.01.01, and on any other call it records its pid, sleeps, prints its output and exits with the set code. A fixed future date always looks fresh. That means the grid test cannot check the new "yt-dlp … is old; update it" title, which the resolver now shows when a failing tool's version is a stale release date.

I'm adding a version parameter after exitCode and quoting it into the script the same way the pid file path is quoted. The declaration gives it a default of 2099.01.01, so existing callers keep the current behaviour. The failed-resolution test can then call the fake once with today's date and once with 2023.03.04, and it should check both titles. Each case changes the submitted link, probably so every submission counts as a new resolution.